Today the headless measurement exits with six different codes. They split hairs that a script cannot act on, and some are assigned wrongly: a missing input file and an audio input that does not run both count as "input". The codes should mean the same for every command: saving failed, bad options, or measurement refused.

The exit enum now has kExitOk, kExitUsage at 2, kExitBusy at 3, kExitNotStarted at 4, kExitInput at 5 and kExitSaveFailed at 6. kExitInput covers very different things. If the folders cannot be created, that is a write failure. An unreadable input file or a missing device is a bad option. An audio input that is not running is a refusal to measure. A caller can't tell which of these it got. I'll keep 0 and 2 and move save failure to 1. I'll also add one code, 4, for "refused". I considered separate values per reason, but scripts only need to know whether to retry, fix the options, or check the disk. So kExitBusy, kExitNoAudio and kExitNotStarted become aliases of kExitRefused rather than distinct values. That keeps existing call sites compiling.

kExitInput goes away, so every use of it has to be reassigned. Folder creation maps to kExitSaveFailed, an unreadable input or no such device maps to kExitUsage, and an audio input that does not run maps to kExitNoAudio. The CLI's static_assert against its own exit codes needs updating. Its code list probably needs a look too. Tests should pin down that a missing input file now gives kExitUsage.